When a test script's step fails before it closes its window, the modal dialog stays open. The script has no steps left, so nothing drives it further, and the test hangs for ever. Such a test should instead fail and have its leftover windows closed.

Right now Script::Poll returns at once when steps_ is empty. It never looks at whether a modal window is still up. If a step fails partway, for example an ASSERT inside At() returns early before the click that would close the dialog, DoModal never returns. This is more likely now that the new MenuStrip keyboard tests carry many ASSERTs. The fix is to keep polling while TheQtBackend().ModalStack() is not empty. If failed_ is already set, Poll calls Abort() right away. In both cases it counts waitedMs_ up by kPollMs, and if failed_ is not set, once kStepTimeoutMs has passed it reports a failure, sets failed_ and calls Abort(). I reuse the per-step timeout and the Abort path, not a separate limit, so stray windows are handled the same way as a stalled step.

One edge case: a script whose windows close normally must still stop polling. The empty-stack check handles that. waitedMs_ probably needs resetting as each step finishes, and I should look at whether it is. A test should pin two things. First, a script that ends with a dialog still open fails with the "windows were still open long after the script's last step" message. Second, DoModal then returns and does not hang.